The main window cannot post the chart images over FTP, and it does not recover when the board's link drops. Today the Posting page's "Force FTP upload" button, its "Scheduled" check box and its interval do nothing. The temperature and humidity charts are never rendered to images, and nothing is uploaded. When the serial link is lost, the session is just gone. The operator wants uploads on demand and on a schedule, with the upload log appearing in the window. The operator also wants the program to keep trying to reach a lost board, and still be able to end that attempt with the connect button.

At present the main window owns a TimerFTP, an FTPCredentials record and a PostingIntervalSeconds of 300. It also builds a PostingPage, but nothing joins the page to an upload. Connect runs the entire connection sequence inline: it reads the version, shows it, logs it, reads the model, shows the panel and takes the first poll. Because of that, a lost link has nothing to call to bring the same session back. The button toggles only on station_->Connected(), so a link that is being searched for looks the same as no link at all.

For posting, I'm giving the window a BuildPosting step that runs after WireControls. It owns a TFTPLoaderThread, connects the page's signals and TimerFTP's timeout, and exposes TimerFTPTimer as a slot that both "Force FTP upload" and the schedule call. TimerFTPTimer returns early if the window is closed or an upload is already running. That way a forced upload on top of a scheduled one, or a slow server, cannot stack workers. The worker's log lines come from its own thread. I'm passing them to the main thread with a queued invokeMethod and re-emitting them as an ftpLogLine signal, instead of calling into widgets directly. The window may be blocked waiting for the worker during close, so a blocking cross-thread call could deadlock. Queued delivery also keeps the lines in order. FTPLoader must be closed with a bounded wait before anything its lines reach is torn down, which is why the window gets a separate CloseFtpLoader.

The schedule depends on two inputs, the "Scheduled" flag and the interval in minutes. ApplyFtpSchedule combines them: the timer runs only if both are set and the interval is above zero. Each setter writes its value to the ini file, if there is one, and then reapplies the schedule. A long interval in minutes, converted to milliseconds, can overflow QTimer's int, so I clamp it to the int maximum. Images are rendered before every upload at a fixed chart-page size. That holds even when the chart tab has never been shown, and a failure to write an image aborts the upload before the worker starts.

For reconnection, I'm moving the body of Connect into ConnectionSteps(identity, restoring), so that a recovery attempt runs the same steps as a first connection. A Reconnection object takes a reference to the Station, so in the header it must come after station_ and is destroyed first. TimerReconnect fires at Reconnection::kRetryPeriod, and each tick makes one attempt. LinkLost starts the attempts, and ApplyPollPeriod probably restores the poll timer once the link is back. ButtonConnectClick has to treat Reconnecting() as connected, so the operator can stop the search.

Tests should check that a forced upload during a running one is ignored, and that the timer stops when either Scheduled is off or the interval is zero. They should check that worker log lines arrive in order on the main thread. They should also check that clicking the button while a reconnection is in progress disconnects rather than opening a second link.